The comments on the `ajeno` value of `finCorrida` and on `getNumero` say "número entero". In Spanish that reads as "integer", so readers may think a value like 2.5 is rejected. The wording should make clear that the whole token must be a number, not that the number must be an integer.

`getNumero` fills a `double` and returns false unless the conversion consumes the entire token and the value is finite. The comment on `finCorrida::ajeno` lists 1,5, 2.5e, 1-2 and nan as tokens that end a run. These are malformed or non-finite numbers, not merely non-integer ones. Even so, both comments call the accepted form a "número entero". "Entero" here was meant as "whole, complete". The ambiguity invites a wrong mental model, and possibly someone "fixing" the parser to reject decimals. A plain 2.5 is probably accepted today, since the result is a `double` and the conversion only has to consume the token.

I only reword the two comments. For `ajeno` I use "número completo". For `getNumero` I move "entero" onto the token ("número del token entero") so it clearly means the whole token. Behaviour does not change, so no code elsewhere needs updating. A test, if one doesn't already exist, could pin down that 2.5 parses while 2.5e does not.